Model readers are tied to the export layer today. Decoding a skinned, deform or base model needs an ExportContext, a separate AssetTable and an optional export target. Each reader also has an overload that takes a read lock on the asset table itself. The result is that a model can only be read as part of an export, so fuzzers and other read-only callers have to build export state they never use. Readers should depend only on reading concerns: one read context plus the model record, with materials resolved by name.

The shared skinned-model helpers mix export and read concerns. decode_skinned_meshes takes the whole ExportContext, but the only thing it uses is context.stream_index, to read the geometry block keyed by the stream hash shifted left by 4. skinned_model_materials takes the entries, an AssetTable, an optional ModelExportTarget and the ExportContext, then forwards the entries' material names and the rest to export_model_materials. That target is the reason a plain read can end up writing textures. The callers (read_base_model, read_deform_model, read_model) have the same shape, and each has a second overload that takes a read lock on context.assets itself.

I'll switch to a ReadContext that carries the asset table and a stream_index() accessor. decode_skinned_meshes should get just the StreamDbIndex it reads from, not the whole context. Narrowing it like this keeps the helper honest and makes it easy to call with a stub index. skinned_model_materials becomes (context, entries) and calls read_materials_by_name. Nothing about the export target belongs in a reader any more. Whoever exports will probably need to write textures from the returned materials separately, and that path still needs a look. The comment about "writes no textures" should then be reworded around reading materials only once the geometry is sound.

Other pieces move with this. The includes switch from src/export to src/readers. Every reader takes the (ReadContext, ModelRecord) signature, and the lock-taking overloads go away. The fuzz target's Reader typedef and context() change to match. Edge cases to keep: empty entries still read no block, and a failed block read still returns its error before any material lookup. A test should check that an empty-entry model returns no meshes, and that material names come back in entry order.